The realSenderTicksItsPathsAndIsEnded test sometimes fails after the page has already ended the sender process. It should pass whenever the sender has finished, whether that end was collected during the page's event loop or is still pending.

After the page ends the sender, the test asserts QVERIFY(sender.waitForFinished(30000)) and then checks that the exit status is CrashExit and that the manager's shell process id and launch flag are cleared. While the page runs its event loop, the QProcess can already take in the child's end and move to NotRunning. QProcess::waitForFinished returns false in that state because there is nothing left to wait for, so the assertion fails even though the process ended exactly as intended. The result depends on timing, which makes the test flaky.

I will accept either outcome: the process is already NotRunning, or it finishes within the existing 30000 ms wait. The short-circuit means we only wait when the process is still running. The later exitStatus check still confirms it was a crash exit, so the test keeps its strength. The id and flag checks stay the same. No other code needs to change for this.